When the caller runs a script, the room's displays, such as the web board, hear nothing of the game. Only the terminal and window hosts are being connected to them. A scripted run should tell the room of every event at the moment it happens in the run, so that `--serve` also works with scripts.

Today ScriptHost keeps a run loop, a clock, a transcript recorder and the claim tickets, and it can tee speech to a second engine. Nothing in it reaches the room feed. The program code builds one feed per run, starts the board when `--serve` is given, and hands the feed to each host. So ScriptHost needs a setter the way the terminal host has one, plus a non-owning pointer that stays null when no feed is given. The program owns the feed and keeps it alive longer than the host.

The feed has to get events at script time. Wall time would be wrong under the virtual clock. So in runMainLoop I send it the first snapshot, then have the recorder's after-look hook pass on each look. I use that hook and not the loop's after-event hook, because the recorder already decides when a look is taken. I clear the hook after the loop, as with the event hook. A test should check that the feed gets the initial screen and then one update per recorded look, and that a null feed changes nothing.